When a video file has a damaged stretch in the middle, for example a few thousand overwritten bytes, playback stops at the damage. Video frames and audio blocks stop coming, as if the file ended there, and everything after the damaged spot is lost. A damaged region should only cost the frames and samples it actually hits. Reading of both streams should carry on past it to the real end of the file, with correct positions. This matters for old or partly corrupted clips that users still want to play through to the end.

Today all reading state lives inside `VideoFile::Input`, next to the parsed facts and the indexes. `readVideo` creates a `StreamReader` lazily and loops on `next()`. The first time `next()` returns no frame, it sets `videoEnded` and returns empty for good. `fillAudio` works the same way through `audioDecoderEnded`, and `readAudio` then sets `audioEnded` once the fifo is empty. So anything that makes the reader give up in the middle of the file is treated as the end of the stream. That matches the symptom: damage partway through ends both streams. The seek state machine (`seekFrame`, `seekAttempt`, `skipping`) and the PCM fifo with its anchoring are woven into the same struct.

Handling damage properly means more logic for each stream: telling a real end from a failed decode and carrying on past it. Patching that into `readVideo` and `fillAudio` where they stand would make `Input` even more tangled. It already mixes opening, file facts, two independent decoders and seeking. I'd rather move each stream's reading into its own object, a video cursor and an audio cursor, built from the path, the stream number and that stream's index. Each owns its reader, its seek attempts, and for audio the converter and fifo. The damage handling then lives in one place per stream. `Input` keeps only what the file is: facts, indexes, the opening flags and the two cursors. Whether the readers inside the cursors still open lazily is up to the cursor code, and I need to check that.

Then `VideoFile` only delegates. The cursors are created in `startReading`, called at the end of `Open` once the indexes are complete and the file has passed the "no frame or audio sample" check. A cursor exists only when `hasVideo()` or `hasAudio()` holds. `ReadVideoFrame` and `ReadAudio` return empty `Bytes` when there is no cursor, which matches the old early returns. The `blockSize <= 0` check stays in `ReadAudio`. Length conversions move behind the cursors as `msOf` and `msOfSample`. I wrap them in `videoLengthMs` and `audioLengthMs`, so `VideoLength`, `AudioLength`, `FrameRate`, `VideoBitRate` and `AudioBitRate` all use one helper instead of repeating the tick and sample math.

Seeking needs care for files that lack a stream. The old `seek` clamped to zero and set both positions even when a stream was missing, and `VideoPosition`/`AudioPosition` reported them. I keep that with a `seekPositionMs` in `Input`. `Seek` clamps negatives to zero, stores the value, and forwards it to whichever cursors exist. The position getters fall back to `seekPositionMs` when a cursor is missing. `CurrentFrame` returns 0 without video, as the old `lastFrame + 1` did, since `lastFrame` stayed -1 there. Past-the-end seeks, the preroll before an audio seek, and the retry from the start when the demuxer lands late must all behave exactly as before inside the cursors. This file's includes shrink accordingly: `cmath`, `buffers.h`, `pcm_converter.h`, `stream_reader.h` and the `frameTime` helper go, and the two cursor headers come in.

Edge cases to keep in mind: damage inside the index region affects what the indexes hold, not only decoding. The cursors must also not map a frame after the damage to a wrong index when some frames in between never decode. The existing truncated-file test must keep passing, because a real end still has to end the stream.

The test should pin the new behaviour down on several containers: `Mpeg1`, `AviMpeg4Mp3` and `Wmv`. It copies each clip, overwrites 3000 bytes starting at 40% of its size with a fixed pseudo-random pattern, and writes the result to a temp path. Reading all video should give at least 30 frames, with the last frame's `positionMs` at 1900 or more. Reading all audio should give blocks, with the last one at 1800 or more. That shows both streams got well past the damage instead of stopping at it.